Finished conversions can only be put in place by a look-then-write that lets another process take the name in between and clobber or lose a file. Two running copies of the program can also both work on the same list. Without replacing by mistake, a finished file needs to get its final name in one step, and only one copy should own the list at a time.

The platform header offers copying (CopyNewFile, which never replaces) and reading a whole file. It has no rename and no way for one process to claim something. I want a rename with an explicit replace choice. When replace is false, the rename has to refuse an existing target in the same step, so a name taken after the caller's check comes back as TargetExists and not as an overwrite. Something like GiveFinalName can then pick another name and try again. On Linux that means renameat2 with RENAME_NOREPLACE. Where that is unsupported I fall back to a hard link plus unlink. On file systems with no hard links either, like FAT, all I can do is an lstat and then a rename. On Windows it is MoveFileExA, with or without MOVEFILE_REPLACE_EXISTING.

For the claim I use a small non-copyable object that holds a descriptor as a long long so the header stays platform-free. On Linux it takes flock on a file it creates if needed. On Windows it opens the file with no sharing. Either way the system lets go of it when the process ends. Taking it a second time on the same object returns true. The test should pin down that a non-replacing rename leaves the old content alone, that replace swaps it in and removes the source, that a missing source fails with a reason, that a second claim on the same file fails, and that a claim is freed when its object goes.